The MIC input, music input and effect data classes each carry their own copy of the same equaliser band code. Each one copies band records into the device block, reads them back out of it, and writes a single band before a group frame is sent. Each copy also works out its own band limit. The MIC and effect code pulls in the music input header only to reach the crossover helpers. I want this shared band handling to live in one place, so that the three types cannot drift apart, while their block layout and frames stay exactly the same.

Today CMIC_InData repeats the same band handling in three places. LoadFromBlock loops over the bands and memcpy's a BandRecord out of pBlock at GROUP_SIZE * k, then calls m_eq.UnpackBand. PackToImage runs the opposite loop using m_eq.PackBand. SendBand checks j against the limit, packs that one band into LiveBlock(), and then builds the frame with BuildGroupWriteFrame(FRAME_TYPE_MIC, ...). The limit is min(MIC_BAND_COUNT, m_eq.GetSize() - 2), presumably because the last two filters in the equaliser are the HPF and LPF. CEffect_Data has the same code using EFFECT_BAND_COUNT, plus a WriteBands helper. CMusic_InData writes the limit as min(INPUT_BAND_COUNT, GetBandCount()), and it also holds the crossover load and pack helpers.

CEffect_Data is becoming a CEqCurveData and drops its own EQ, curve and filter accessors. So the band code should live there too, as UnpackBands, PackBands and PackBandAt, each taking the base pointer and the type's band count. I considered keeping a per-class helper like WriteBands, but that leaves three copies of the clamp. PackBandAt returns false for an out-of-range index, so SendBand keeps its nullptr early return while the range check lives with the packing. The crossover helpers leave the music input file as well. Once they are gone, this file no longer needs the Music_InData.h include. The block offsets and the frame calls stay the same.

Things to check: the shared clamp has to match the old GetSize() - 2 limit exactly, including when the EQ holds fewer filters than the band count. It also has to reject negative indices. CMIC_InData and CMusic_InData probably need to derive from the same base, which I will confirm. A test should pack and unpack a block for each type and compare bytes against the old layout. It should also check that SendBand returns nullptr at -1 and at the limit, and sends a frame for an index just inside it.